Writing one field at a time into a stored row can silently lose the value. This happens when the row keeps its fixed places packed and holds no place for that field. The write goes to the shared empty place that writes are never meant to reach, so the value is dropped and the empty place itself may be disturbed. Such writes must land reliably, and the row must stay where indexes, the row list and cursors know it. Sorting an index by a fixed numeric field over packed rows should also stop paying a full place lookup for every row.

Today a stored row may pack its fixed places behind a mask. For a field it holds no place for, `GetFieldPointer` hands back the empty place (`IsNoPlace`), which the header comment says no write may reach. Whole-row writes go through `WritePlaces`, which deals with this: when the row has no room, it copies the places into a block from `valuepool`, stores the block's handle in the row's fixed area, and flips the flags from `RecordPlacesPacked` to `RecordPlacesApart`. Per-field writes, such as the memtable's `WriteFieldBytes`, call `GetFieldPointer` directly. So a write into a packed row for an absent field targets the empty place, and the value is lost or worse.

I want a write-side counterpart, `PlaceToWrite`. If `GetFieldPointer` yields a real place, I return it unchanged. Otherwise I read the row's places whole into `PlacesScratch()` via `ReadPlaces`, move them apart, and return `PlaceApart(record, fieldNo - 1)`. To share the move, I split the tail of `WritePlaces` into `MovePlacesApart`, which recomputes the area pointer itself. I am not growing or repacking the row, because that would move the row. The row's address is held by indexes, the row list and cursors, and moving places apart is exactly how `WritePlaces` already avoids breaking that. That is also why every packed row keeps at least a handle's worth of bytes.

On edge cases: a row already apart never yields the empty place, so nothing changes for it. A calculated slot passes `calcOffset` through untouched. For a null record, `GetFieldPointer` returns null, and `WriteFieldBytes` checks for null. I still need to confirm that `IsNoPlace(nullptr)` is false, so the null flows back rather than triggering a move.

The second aim is speed. `PackedUnitsFor` calls `MostPackedBytes` for every row, and that recomputes from the layout each time. I'll compute it once in `LayoutRecord` as `MostPackedBytesOfLayout()`, store it in `mostPackedBytes_`, and move `PackedUnitsFor` inline into the header. For the index sort, a cache keyed by the row's mask lets rows with the same mask reuse an offset. That requires reading the mask as one 64-bit word from `fixedAreaOffset_`, so a packed row's mask and places must take at least 8 bytes. `PackedPlacesSize` therefore floors at a `LeastPackedBytes` constant instead of `sizeof(TnuvValueHandle)`. `ReadingRowSize` must floor the same way, or a reading row could be shorter than the word read. I also keep `maskBits_`, which strips place bytes that follow a mask shorter than 8 bytes; it is all ones at 8 bytes or more. The lookup falls back to `GetFieldPointer` when the mask is wider than 8 bytes.

The loader changes alongside this. It packs only when the mask fits 8 bytes and builds the mask in a 64-bit word, each step carrying a `MaskBit`. It writes the mask bytes at the end and returns the span from the mask to `next`. It also no longer clears `place[0]` for a null or empty date in a packed row, since such a row holds no place there. That fits with a bit being 0 for indexes of 64 and above, because those layouts never read packed.

Tests should write, through the per-field path, a value into a packed stored row lacking that field's place. Reading it back should give the value, with the other fields unchanged, the same row pointer, and flags showing places apart. Another packed row should still read the field as empty. A sort by a fixed number over rows with mixed masks, including rows lacking the field, must order as before. A layout whose mask and places come to under 8 bytes should read and load without overrunning the row.